Several places in the code read an entire file into memory, each in its own way: some use stream buffers, one uses a fread loop, and some ignore read errors entirely. The job parameter file reader should use the shared whole-file reading that the other readers now rely on. Its open-failure and read-failure messages should stay as they are, so behaviour is consistent across tools.

Right now ReadJobParameterFile opens an ifstream in binary mode. On open failure it reports "Cannot open the job parameter file" with the path and strerror(errno). Otherwise it pipes rdbuf() into an ostringstream, and if the stream goes bad it reports "Cannot read the job parameter file". This is the same hand-rolled pattern found in the thrash files and the Mascot profile code. All of them are moving to text::readWholeFile, which returns a WholeFileRead of ok, cannotOpen or cannotRead. I'll switch on that result: ok goes straight to ReadJobParameterText, cannotOpen keeps the errno-based message, and cannotRead breaks out to a shared "Cannot read" return. Doing it that way keeps the function returning on every path even without a default case.

Once this is done the fstream include is no longer needed. I'm not sure sstream is, either; it may still serve the text parser, so that needs a look. The cannotOpen message depends on errno still being set by the failed open, and the shared helper probably preserves it. A test should check that a missing path gives the "Cannot open" message and that a valid file parses the same as ReadJobParameterText on its contents.